The encode/decode benchmark covers only the lossless and Opus codecs, so the MPEG Layer II and Layer III codecs have no throughput numbers and any performance regression in them goes unnoticed. I'd like the benchmark to also exercise MP2 and MP3 across a representative set of configurations: stereo, mono and joint-stereo, at several sample rates and bitrates. The encoder output buffer must be large enough for the worst case any registered codec can produce, so that the benchmark never runs out of room.

Right now the benchmark registers a series of Opus configurations by name through Register<T>, with a Params built from codec type, bitrate, sample rate and channel mode. EncodeDecode then feeds the codec a programme signal and encodes into a fixed `coded` buffer of 8192 bytes. That size is an arbitrary literal. It works for the existing codecs, but nothing ties it to what an encoder actually needs. The MP3 encoder probably asks for a minimum amount of output room, and that minimum is exposed as CMp3Codec::kMinEncodeRoom, so I size the buffer from that constant rather than guessing another literal. I still need to check that kMinEncodeRoom is at least as large as what the Opus, lossless and MP2 paths require. Otherwise they would be starved by the change.

For coverage I add two MP2 cases, 256k stereo and 128k mono, both at 48000. I add three MP3 cases: 128k joint stereo at 44100, 320k stereo at 48000, and 64k mono at 22050. Together they span the channel modes, including DM_JOINT_STEREO, and the 22050 case exercises a lower sample rate. I include Mp2Codec.h and Mp3Codec.h alongside the existing codec headers. CT_MPEG_L2 and CT_MPEG_L3 must exist as codec types, and both codecs must be built into the benchmark's target, which probably needs a link dependency update.

Two cases need a look when I run them. The decoded buffer is sized from GetDecodeFrameBytes(p) / 2 + 8, so I need to confirm the MPEG codecs report frame sizes that make this sufficient. The 1152-sample frames may not divide one second of input evenly, so the tail frame also needs checking. Each new registration should run without errors and report a nonzero coded byte count.